VlxRawFile writers with CREATE_ALWAYS only ever commit: Close and Finish replace the target once every write has succeeded. A writer that hits its own error after good writes, such as bad content or a failed encode step, has no way to back out. It should be able to drop its new file and leave the old target untouched.

Today the only way to end a write is Finish, reached through Close. It swaps the new file in unless a write failed or flushing fails, and in that case it drops the new file and keeps the old one. The failure check only sees errors that Write itself records, so a caller that decides on its own to give up after complete writes cannot stop the swap. I could have callers fake a write failure, but that misuses m_writeFailure. An explicit Abandon is cleaner. It closes m_fd, sets it to -1, asks m_replace to drop the pending file, and resets m_writeFailure to S_OK so no error lingers. On a file that is already closed it does nothing.

After Abandon, IsOpen should be 0 and Close should return 1, since Finish presumably sees nothing to do. That needs a check, and the test pins it. The test also pins that the target still reads "good project". It counts the regular files in the directory before and after, to prove the abandoned file is removed and not left behind. The earlier killed writer's leftover file is already in the "before" count.